The test for the package's commands checks that Close, Save, Save As and publishing to PRC are greyed when no package is open and enabled once one is. It leaves out publishing to EPUB. That command should follow the same rule, and the test should guard it.

Right now expectPackageShown loops over ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_PUBLISH_PRC and ID_FILE_OPEN. For each one it reads the menu state with GetMenuState and expects MF_GRAYED exactly when no package is shown, except for ID_FILE_OPEN, which is never greyed. ID_PUBLISH_EPUB is not in that list, so a wrong enabled state for EPUB publishing would pass unnoticed. Adding it to the same list is the simplest fix. It is a package command like PRC and follows the same "greyed iff not shown" rule, so it needs no special case. The line gets too long, so I'll wrap the initializer list.

The publish test elsewhere also drives EPUB through the toolbar button and its drop-down menu. A click only lands once the window is in the foreground and TB_GETSTATE reports the button as enabled. That test should poll for both before clicking, or it will flake. I should also confirm that ID_PUBLISH_EPUB exists in the main menu, because otherwise GetMenuState would return an error value and the check would mislead.